The UTC+8 offset for wall-clock timestamps is hard-coded here, and the same literal 8 shows up in the trading-calendar tests. The local offset should be defined once and shared. That keeps this file, the tests and any other code agreeing on local time, and a change in one place cannot leave the others out of step.

Right now kOffsetSeconds is built from a bare 8 * 3600, with a comment saying timestamps are wall-clock time at UTC+8. The trading-calendar tests pass the same 8 straight into kelplib::StringToEpochNano. Nothing ties these copies together, so if one changes, dt and birth would parse or format against a different offset than the rest of the code uses. I will include kelplib/time.h and derive the seconds from kelplib::kLocalUtcOffsetHours, widening it to int64_t before multiplying. That matches the int64_t the constant already has, though multiplying with the hours held in a smaller integer type would not overflow, since 8 * 3600 is only 28800. I considered a file-local constant, but that only moves the duplication. The tests should use the same shared constant.

Wherever else a literal 8 stands for this offset, it probably still needs to be found and replaced. A test should check that a known local date and time round-trips through this file's formatting and parsing. It should also check that it maps to the same epoch nanoseconds StringToEpochNano gives with the shared offset.